On a tablet (768×1024), the guide screen should get its own layout instead of the phone rules. The pad background, "guide_background_pad", should be centred and unscaled, and the blur image should be centred the same way. The page text should sit higher, and the page control and the Verdix label bottom constraints should use tablet values. Right now tablet users see a layout sized for phones.

The guide controller probably picks one background, content mode and set of bottom constraint constants without checking whether it runs on a tablet. So on a 768×1024 screen the phone artwork gets stretched and the text sits at phone offsets. What I want is a tablet branch. It loads the pad background, which should be 384×512 in points, and puts both backgroundImageView and blurImageView in the Center content mode so the image is not scaled. It sets pageCtrlBottomConstraint to 120 and verdixLabelBottomContraint to 115. The page text top then works out to the view height minus the login button height minus 120, 30 and 70. The other offsets are left as they are. Where the content modes get set and where the text offsets get computed still needs a look, to be sure the tablet branch covers both.

The new test belongs in its own anonymous namespace with a plain TEST, because it needs a tablet ScreenProfile rather than the phone fixture. It registers the login interface and storyboard, builds the controller, and settles the UI. It checks both content modes, the image size, both constraint constants, the y of the first page's text, and that the page control's maxY equals height minus 120. It ends by clearing the root view controller so nothing leaks into later tests.